The frontend has no way to ask the host for the app's own data and cache folders. Pages that want to store or preview files have to guess these platform-specific paths. Frontend code should be able to resolve "appData" and "appCache", with an optional relative subpath. Absolute subpaths and any other directory kind should be refused, so the answers stay inside the app's own folders.

The app already gives the frontend fs, resources and asset_protocol plugins, but nothing there answers "where is my data folder". The TestApp already exposes data_dir() and cache_dir(), so the host knows both locations. I am adding a small "path" plugin with a resolve_directory command. It takes a directory name and an optional path. "appData" maps to data_dir() and "appCache" maps to cache_dir(), and it returns the joined string as JSON. I am limiting it to those two folders and not adding desktop, home and so on, because the app only needs its own folders. A known-but-unsupported name like "desktop" must fail rather than fall back to something else. An absolute subpath such as "/etc" has to be rejected, because joining it onto the base path would otherwise replace the base entirely.

Apart from the new plugin itself, the real app's builder chain needs .plugin(webhost::plugins::path_plugin()), and the header is included where plugins are registered. The test should check the exact string for plain appData, the joined form for appCache with "previews/a", and an error for both the absolute path and "desktop".